In the test DestruicaoTela.TelaDestruidaAbertaNaoRodaOTrabalhoDosCampos, the steps that open a screen are written out twice, once for the screen that is destroyed and once for the one that is closed. Those steps are: show it, make it active, focus its field, type into it. The copies can drift apart without anyone noticing. I want the setup written once and shared by both cases, with the test's assertions and behaviour unchanged.

Today the test builds a TTelaComCampo twice through the same five steps. It creates it with the shared `chamadas` counter, shows it, sets it as the active window, focuses `Campo` and sets its text. The only difference is the text, "3" for the screen that is reset while open and "4" for the one that is closed first. The two scenarios are meant to differ only in how the screen goes away, so that duplicated setup is where they could quietly diverge.

I'll put the setup in a local lambda that captures `chamadas` by reference, takes the typed text as a QString, and returns the unique_ptr. A lambda keeps the helper next to the comment describing the state it sets up, and I'd rather not add a file-level function or a fixture for one test. Returning the unique_ptr moves ownership out, so `tela.reset()` and `outra->close()` behave as before. The focus checks with ASSERT_EQ stay in the test body after each call, not inside the lambda, because a fatal assertion inside a lambda that returns a value won't compile. Keeping them there also leaves it visible which precondition each case relies on. The expectations stay 0 after destruction and 2 after the close.